Today the SVG command registry only reports how many letters are registered, so nothing can check which classes sit under which letters. The command runners also index raw parameter arrays by pair without bounds, so a short parameter list reads past the end. I want the registry to be listable by letter, and coordinate pairs read by index with missing values treated as 0, matching readFloat.

At the moment registeredCommandCount walks the 26-slot registry and counts the non-null entries. A test can then only assert the count of 10 plus spot checks on 'A' and 'b'. I would rather return a QMap from lower-case letter to class, built by looping 'a' through 'z'. A QMap keeps its keys ordered, so a test can join the keys into "achlmqstvz". It can also check that each class's letter matches its key and that commandClassForCommandLetter gives the same class for the upper-case letter. Once that exists, the count function has no reason to stay, and the one test that uses it needs rewriting.

For pairs, the point helper and previousCubicControl read p[2*index] or q[n] directly. I'll add one static reader that takes a span of doubles and an index, and yields 0 for any position below zero or past the end. Tests should cover a full pair, a half pair giving (5, 0), a pair fully past the end, and an empty span. The helpers elsewhere then need the count passed through so they can build the span.